Any page shown in a window can currently hand links to the desktop's handler. It can do this from a script, with no click behind it, even when the page has no right to open links through the bridge. At the same time, `window.open` does nothing at all, so such links are lost. Links should go out to the desktop only when the user actually followed them, or when the page is allowed to open links. `window.open` should behave like a `target="_blank"` link. That permission must be judged against the page the user is really looking at, not one that is still loading.

Today the window's "decide-policy" handler is a free function, `on_decide_policy`, connected with no user data. For navigation and new-window decisions it reads the request URI and asks `navigation_verdict(target, new_window)`. Then it either lets the engine proceed, or ignores the decision after calling `open_external_url` or dropping the link. The verdict therefore depends only on the URL's scheme and whether a new window was asked for. Nothing considers whether the user clicked, or whether the page is one the bridge lets open links. A script on any page can push mailto, tel or https links out to the desktop whenever it likes. On top of that, `window.open` never reaches this handler: WebKit asks for a new web view through "create" without a new-window policy decision first. With no "create" handler, those links simply vanish.

I want the verdict to weigh two more facts: whether the navigation action carries a user gesture, and whether the bridge allows `open_link_command` for this page and window. That makes `navigation_verdict` take a small struct of named fields instead of a pair of positional arguments. Four inputs in a row would be easy to mix up. The verdict logic itself probably lives next to the bridge's link command now, so the include changes to "bridge/links.h". The permission check needs the app and the window label, so the handler can no longer be a context-free C callback. I'll use the `connect` helper with lambdas capturing `this` and the label by value, as the close handlers already do.

The subtle part is which page asks. The web view's URI moves to the new address as soon as a load starts, so it would name a page that has not committed yet. Using it would let a navigation borrow the permissions of its own destination. Instead I keep a `shared_ptr<std::string>` per window, updated on `WEBKIT_LOAD_COMMITTED` from the then-current URI. I hand that to both the policy and the "create" lambdas. The shared pointer keeps the string alive for as long as either closure does. Before the first commit it is empty, and the bridge check probably denies an empty origin. That is the cautious default, but it needs a look at how `allows` treats it.

I'll factor the shared work into a helper that returns whether the engine must be stopped. "decide-policy" then ignores the decision when the helper says so. "create" calls it with `new_window` true, so the link goes wherever a `_blank` link would, and "create" always returns nullptr: the page never gets a second web view. The opener's result is still discarded, because a refused link just goes nowhere.

Edge cases: `webkit_uri_request_get_uri` can return null, which still maps to an empty target and a drop. Non-navigation policy types still return FALSE untouched. I pass the label twice to `allows`, presumably as the asking window and the target window. I should confirm that matches what the bridge expects for a window acting on itself.

The scheme table test that lived beside the page-script tests leaves that file. The verdict's table has to be rewritten wherever the verdict now lives, to cover gesture and permission combinations. It should check that in-window web navigation still proceeds, and that new-window or external schemes open outward only with a gesture or with permission, otherwise dropping. Since "create" and a policy decision could both lead to an open, the opener test should also pin down that one call starts the handler exactly once. Its records are now collected through an inherited pipe, so a late second launch would still be seen.